Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few lines hold several statements or a whole one-line struct or if-body, and there is a doubled blank line between tests in the batch-command tests. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The test files should be brought in line with the formatter's output so that a format check over them comes out clean. No test may change in meaning: every expectation, string and input stays exactly as it is.

The batch-command tests build their input decks inline. They concatenate comment lines, rows made with Row or DataLine, and an "End\r\n" terminator, then pass that to Write. A few of these expressions sit on one long line: the deck in OpenLoadsTheFirstDataRowAndSaveWritesEveryRow and the expected rowMessage in RefusedRowSaysWhyAndTheOthersRun, while the expected message in FailuresChangeNothing is wrapped by hand. SnipedRowAfterOwnContinuousValues has a hand-wrapped DataLine call whose breaks differ from what the formatter chooses. There is also a doubled blank line after that test. None of this is a bug. It is layout the formatter would rewrite. The limit is probably 120 columns, judging by where the wrapped lines end.

The other test files have the same kind of drift. The geometry and capacity tests put several assignments on one line, such as s.Input.s1 = 1000; s.Input.s2 = 1000. The Case struct in the equivalent-pressure test is written on one line. An if-body in the z* scan is braced on one line, and some range-for initialiser lists and EXPECT_EQ calls run long. The manuals data rows also get their QStringList rewrapped. I plan to fix all of these together so the whole test tree formats cleanly in one step.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping is how SnipedRowAfterOwnContinuousValues ended up in a shape the tool disagrees with, and it would keep drifting. Where the tool's result looks odd, I accept it anyway. The QStringList in the theory row comes out one element per line, and the database row comes out as a packed block with padded first entries. The point is that rerunning the formatter changes nothing, not that each line looks ideal.

The main risk is changing meaning while moving text around. String literals must not be split or joined, because the expected messages are compared exactly. That includes the two spaces after "Error:", the trailing spaces in the Reason() strings, and the "\nLine 2: empty line before the End line" suffix. Splitting a string into adjacent literals would still compile but would be a needless change, so long literals simply move to their own line after the first argument.

The concatenation order in the deck strings must stay as it is. The CRLF endings matter to the batch loader: FailuresChangeNothing depends on an empty "\r\n" line before End producing the line-2 error. So I will only check that token sequences are unchanged. The trailing comment "// Eq 7.16 fails" should stay attached to the SigyC assignment once the line is split. The two-line for loop in ZeroThicknessEndsNormally becomes a single line with its body, which is the formatter's choice and changes nothing.

No new test is needed, since behaviour does not change. What has to hold is that every suite compiles and passes as before, with the same expectations: loadedRow values, saved cells, Km1Continuous equal to 10, and the n/a and red results. After that, running the formatter again over these files should leave them untouched, which is the real check that the task is done.